Decoding compressed raw pixel data is slower than it needs to be. Every symbol of every sample goes through the full per-symbol path, and that path deals with the format's stuffed bits each time, even though a stream the camera wrote rarely needs anything unusual. I want decoder_decode to be substantially faster on ordinary streams. The output samples, the models, the coder state and the byte loader's state must stay bit-exact with the reference decoder for every input: damaged streams, streams cut at any length, and stuffed bits that carry. If the extra working memory cannot be had, decoding must still succeed.

Today decoder_decode uses word_bits. It refills a 64-bit window from the input, with a memcpy and byteswap where eight bytes fit before the end and a byte loop otherwise. It then decodes three symbols per sample through decode_symbol_packed, which also handles unstuffing and the state of the coded value. The models and the two-back prediction are loose locals, and each sample is stored into output right away. That per-symbol work is the cost. In a well-formed stream, though, the coded value stays inside the interval, no carry is due, and the stuffed bits are simply holes in the bit string.

So I want a second representation of the stream with the stuffed bits taken out, and a tight loop that runs over it. In that loop only (code - low) mod 65536 takes part in the decisions. While it lies inside the interval it is below 256, so I keep it in the top byte of a 64-bit register whose lower bits are the next destuffed bits. Each narrowing then subtracts the step's lower bound and shifts the next bits in. That needs no per-symbol check for stuffing or for refilling. The models need a find_inside step that returns symbol, lower, width and shift. I keep a copy of the models in a small struct, sample_coder, and work on that copy so that the stores into output cannot force them back to memory. The same struct's put serves the ordinary path.

The fast loop runs only while it is provably equivalent. The value must stay below the range, and no carry may fall within reach of the next sample. One sample takes at most 18 bits, so the run stops 19 bits before the next carry. The run also needs a full 64-bit window left, and it stops one sample before count. When it stops, I rebuild low, range and code, recover skip for that point, and move word_bits to the matching stream bit position with a new seek. Seek also resets last_call_ so that store_loader still computes the byte-wise loader's position and bit_buffer correctly. The sample that follows always goes through the stream-reading path. That keeps the loader and the state exact even when the loop ends on a stuffed bit, inside a run of ones, or at the end of the cut.

To keep the byte-reading rules in one place, I move them out of this file. The public get_bits and word_bits then both use loaded_byte(dec, i) and loaded_word(dec, byte), with zeros past the input and reads clamped at DECODER_OUTPUT_SIZE. This replaces the local stream_byte and the private helpers. The destuffed stream needs memory. Building it can throw bad_alloc, and if it does I leave the optional empty so that every sample reads the stream as before.

I considered simply speeding up the existing per-symbol unstuffing, but its checks are inherently per symbol. Destuffing once per call and proving the preconditions in bulk removes them from the hot path. I also mark the loop for scalar target clones.

Tests have to cover the seams. The comparison against the reference should cover everything observable: output, low, range, code, skip, position, bit_count, bit_buffer and every model field. It is worth folding that into one difference helper. Then I need to decode one coded picture at every length from zero to a little past its size, so that the loop boundary falls everywhere. I also need streams whose stuffed bits are forced to 1, every one or every third, so that carries happen and the fast run must stop before them and hand over exactly. Damaged streams and cut pictures stay covered by the existing tests.